The imaging library's public names still carry an old style. Types have a "T" prefix (TPicBitmap, TRGB, TColor, TPicVSoftShadow, TPicIOParams, TLocation). Pixel formats and storage locations are loose px-prefixed constants. Free functions such as DrawObjectsIntoPicture are capitalised. This makes call sites noisy and inconsistent with the rest of the modern C++ code. We want one consistent naming: plain type names, scoped enumerations for pixel format and pixel storage, and lowerCamelCase functions and fields. Rendering, codec and resize behaviour must stay exactly the same, and every test must build and pass under the new names.

This test file covers the Gaussian blur, the soft shadow and rendered text. It uses the legacy vocabulary everywhere. Pictures are TPicBitmap, colours are TRGB and TColor, and the shadow settings are TPicVSoftShadow. Formats and stores are compared against px8g, pxInMemory and pxInTempFile, and drawing goes through DrawObjectsIntoPicture. The library is moving to Image, Rgb, Color, SoftShadow, PixelFormat::grey8, PixelStorage::memory and PixelStorage::tempFile, and drawObjectsIntoPicture. The vector drawing code is changing in step to take Image and Color in drawDirect and drawOffScreen, and SoftShadow in shadowExtent. Once the old names are gone, this file no longer compiles, so it has to follow.

I am not going to keep typedefs or #defines for the old names. Aliases would let this file build unchanged, but two vocabularies would then live side by side indefinitely. The point of the work is that a reader sees one name per concept. The scoped enums matter most here. The px constants were unscoped, and anything integral compared against them without complaint. PixelFormat and PixelStorage give type checking at calls such as allocate, location() and pixelFormat().

The edits in this file are purely mechanical, and I want them to stay that way. Every literal value, offset, size and assertion stays as it is. The red pen stays {0, 0, 255} in b, g, r order. The shadow offsets of 6/4, 8/8 and 3 stay. The blur radius stays 3.0, and the mixing formula in AntialiasedEdgePixelMixesShadowUnderText stays too. If any number moved, the run would no longer show that the rename is behaviour-neutral. Helper signatures change only in their types: squarePlanes takes an Rgb pen, inkOf takes a const Image& and an Rgb paper, and the fixture's draw returns Image&.

There are a few details to watch. Brace-initialised Rgb values inside EXPECT_EQ still need the extra parentheses, because the commas would otherwise split the macro arguments. The comparisons of pixelFormat() and location() now compare enum class values. gtest can still compare them, but the failure output may print raw bytes unless the project supplies a printer. The location suites already use test::locationName for naming, which probably covers the parameterised case. test::LocationScope and test::make24 must accept PixelStorage and Image, so the shared test helpers change together with this file. The codec side needs the same treatment: CodecParams with a lowerCamelCase nativePixelFormat, and PixelFormat::bw1, rgb24 and palette8 in place of px1g, px24RGB and px8p.

Beyond this file, the canvas-resize tests, the PNG suite and the drawing source are changing in step. Any remaining user of the old names across the project still needs a look. A project-wide search for the T-prefixed types, the px constants and the capitalised function names after the edit is the quickest check that nothing is left behind.

No new test is needed, because the existing ones are the proof. TempFilePictureGetsTheSamePixels is especially useful. It draws the same objects into an in-memory picture and a temp-file picture and memcmps every row, so it confirms that the storage enum still routes to both backends. OtherFormatsAreDrawnOnAndKept confirms that a grey8 picture keeps its format. The shadow and ink tests confirm that colours and positions did not drift. If all of them pass unchanged apart from names, the rename is done.